The cover benchmarks leave out several kinds of cover that the Lustre printer handles badly or untested. One is a wide or of many one-literal rows written at level 1: its cubes' literal tests seem to be re-walked from the top each time, so the time grows much faster than the cover does. Another is an off-set cover, where the rows give output 0. The benchmarks should time such or-covers at level 1 against a clear aim, and check that a cover asked at -O1 comes out identical to the same cover stepped down from -O2. They should also report, without judging, how long a refusal takes at each level.

The rows in `cover_rows` now time parity covers and a dense 24-input cover at level 1, each through `level_1_row` with its own seconds aim. After that they write the wide 49-input cover at every level. Every generated cover is an on-set: `random_cover` and `sparse_cover` write rows that end in " 1". Nothing here builds a cover whose expanded cubes are one literal each, and nothing compares a cover asked at -O1 with the same cover reached by stepping down from -O2, even though both are meant to print the same way.

The or of n one-literal rows is the case I care most about. Its disjoint cover has n (n + 3) / 2 units, and its expanded cover is n single-literal cubes. When each cube's literals are tested, the walk from the frontier probably follows one path whose parts never split. The frontier code in the other file is being changed to follow such a single path directly, instead of stamping and stacking every part. This file has to hold that gain in place. I add `or_rows_cover(n)` and run it through `level_1_row` for n of 1000, 1200, 1500, 2000 and 2500. The aim is `or_rows_seconds` of 1.0 up to 1500 rows and three times that above, so a slide back to quadratic work shows up as BROKEN.

For an off-set cover I add `complemented_cover`. It takes `random_cover`'s text and turns each " 1\n" into " 0\n" by rewriting the character after the space, stepping three characters past each match. I think that match can only hit row endings: the `.end` line and the header carry no " 1" before a newline, but it is worth a look at `random_cover`'s header once more. This complement is wide where the random cover is narrow. With 3,000 rows over 20 inputs it sits near the node limit a cover may keep. So it is a good cover for the asked-versus-stepped check. I run -O1 and require exit status 0 with no "too large" in stderr. I keep `b.lus`, then run -O2 and require status 0 with "written at level 1" in stderr, and then compare the two texts. The row fails if either run falls short or the texts differ. I use `run_keeping_errors` directly here rather than `level_1_row`, since this row needs both stderr texts and the first output file.

Finally, 825 complemented rows over 22 inputs are refused at every level. I want the refusal time visible, because a refusal that takes minutes is as bad for a user as a slow print. But I don't yet trust any number enough to judge it. So for -O0, -O1 and -O2 I print refused, written or failed, the seconds beside `refusal_aim_seconds` of 5.0, and the peak memory. Only a negative status, meaning the run itself went wrong, marks the row BROKEN. Refusal is read as status 1 together with "too large to print at level" in stderr.

Writing `c.blif` inside the loop each time is slightly wasteful, but it keeps each run independent of anything an earlier level left behind. Each block uses its own file names, `b` and `c`, so the later `w.blif` runs are not disturbed.

What the tests should pin down: the or-covers meet their aims at level 1; the 20-input complement prints identically whether asked at -O1 or stepped down from -O2; and the refusals finish with a sane status at every level, with their time printed beside the aim.